When saving, deleting or claiming a fancier fails part-way, for example because the disk is full, the error message says only what failed. Some files, such as stake files or the master or season fancier file, may already have been rewritten. The user is never told which ones. The message should name every file written before the failure, so the user knows what state the data is in.

Today clearStaleStakes walks the chosen race codes and stops at the first zero. For each code it zeroes the mise record of recordNo when that record is not already zero, and it reports nothing back. Its callers are claimNewFancier, the delete branch of saveFancier and openEntrySheet. claimNewFancier and the delete branch of saveFancier then write the season and master records, while openEntrySheet writes only the season record, and does so before clearStaleStakes. If one of those later writes throws, the caller reports only e.message(), even though stake files or the other fancier file may already be changed. The caller cannot know which mise files were touched, because that choice is made inside clearStaleStakes.

I'll give clearStaleStakes an optional WrittenFiles pointer that defaults to null, so any other caller keeps compiling. It adds mise.path() only after a write actually happens. Records that are already zero, and records past mise.count(), are left out. The callers collect each file as it is written and append written.note() to the error. A test should use writeFailureForTests to fail the second fancier write after a stake was cleared. It should then check that the message names that mise file and the first fancier file, and names no mise file whose stakes were already zero.